When a drawn network has no geographic origin of its own, asking it for its plane-to-geographic conversion returns nothing. Yet the drawing is still placed around longitude 0, latitude 0. A caller that frames a junction by converting its nodes' plane rectangles therefore has nothing to convert with, or gets a box that misses the items. The conversion should always match the drawing. Saving must still write and reload an origin only when the network really has one.

Today Networkg keeps a file-local FallbackGeo at 0,0. In toScene, toPlane and metresToScene it falls back to it whenever geoUtil() is null. That fallback is private to those methods, though. Outside callers who ask the network for geoUtil() get null for an origin-less network, so they cannot place plane rectangles where the items are actually drawn. I want to make geoUtil() virtual in Network and override it in Networkg to return the network's own GeoUtil, or else FallbackGeo. FallbackGeo loses its const because the accessor hands out a non-const pointer. Then toScene, toPlane and metresToScene can call geoUtil() directly and drop their repeated ternaries. Doing it this way, rather than exporting the fallback as a separate helper, means existing callers of geoUtil() need no change to get the right answer.

The catch is that several places used a null geoUtil() to mean "no origin". NetworkWriter would now write lon/lat of 0,0 for every drawn network without an origin. NetEdit would never fix the origin at the first node drawn. I'm adding hasGeoOrigin() to Network for those checks. The writer will call the base Network::geoUtil() only when hasGeoOrigin() is true. The callers that only need a null check should probably all be reviewed. A test should run both with and without an origin. It should convert the nodes' plane bounding rectangles via geoUtil() and check that each item's centre falls inside, with a size within a few metres of the drawing. It should also save and reload the network and check that hasGeoOrigin() and a non-null geoUtil() follow whether an origin was set.